The fuzz-target test quietly swallows every Qt warning while it feeds damaged inputs, and only prints a count at the end. Damaged files should no longer make the store warn, so any warning now points to a real problem. It should show up in the test output rather than vanish into a tally.

Today everyInputKeepsTheTargetsPromise installs a message handler that counts every QtWarningMsg in a static counter and drops it. A scope guard puts the previous handler back and, if any were dropped, prints a qInfo line with the number dropped. The reason given is that QSettings warns once per file about values it cannot load. The fuzzer's LLVMFuzzerInitialize has a similar handler: it drops all messages except fatal ones, which it prints before aborting. The FreshStore comment about QSettings keeping what it has read is also going away, so the store probably no longer goes through QSettings in a way that warns on damaged input. That needs confirming across the store code.

If that holds, the handlers only hide information. I am deleting both outright rather than narrowing them to filter one message text, because nothing expected is left to filter. A narrower filter would still guess at wording and could mask a new warning. The seed loop and the size check on seeds stay as they are. What the test should pin down is that every seed and token input runs with Qt's default handling. Then any warning a target emits is printed where a reader can see it, instead of being reduced to a count.